The parameter checks in CorrDistribution::Pdf and CorrDistribution::Cdf sit on single lines that run far past the project's usual line width. This makes them hard to read and review next to each other. They should be wrapped to fit, with no change in behaviour.

Pdf and Cdf each guard their inputs with the same three-part condition on one line. The condition requires x in [-1, 1], n in [2, kLargestSampleSize], and rho in [-1, 1]. When it fails, Pdf returns 0.0 and Cdf calls OutOfRange("CorrDist-Cdf"). The lines run well past the width the surrounding code keeps to, so they are awkward in side-by-side views and hard to compare. The fix is purely cosmetic: I break each condition after the logical-or that precedes the rho test and indent the continuation under the opening parenthesis.

I could pull the check into a shared helper, since it is duplicated. That would be a real refactor, though, and Pdf and Cdf react differently to a failure. So I keep the two checks inline and identical in wording. Nothing else depends on this layout. Existing tests on out-of-range x, n and rho should pass unchanged. In particular, a NaN parameter must still fail the negated comparisons, and the rejection behaviour must stay as it is.